The ODBC recordset still has a helper that reports a column value's length without reading it. The registry-tree recordset still exposes an accessor saying whether its fields are bound. Both should go if nothing calls them, keeping these classes' public surface to what is actually used.

Today `CODBCRecordset::ProbeLength` calls `SQLGetData` with a zero-length target and returns the indicator, which is a byte count, SQL_NULL_DATA or SQL_NO_TOTAL. With no current row it records 24000. It only works because, as its own note says, a zero-length target leaves the reading position at the value's start, and that was measured on just three drivers. `ReadWholeValue` already reports a total while it streams the value. So I would rather drop the probe than keep a second path that rests on per-driver behaviour, and have any caller that needs a size read the value. I will search the project for callers first. If one turns up, it has to move to `ReadWholeValue`, taking care with NULL and SQL_NO_TOTAL, which the probe left to its caller.

At the same time I will remove `CRegTreeRecSet::FieldsBound`, after checking that it has no callers. The `m_bFieldsBound` member stays, since the class probably still uses it internally. ProbeLength's declaration in the header and definition in the implementation file go together, while FieldsBound is defined inline in its header. A test should confirm that a clean build links and that reads through `ReadWholeValue`, including NULL values and SQL_NO_TOTAL, behave as before.